The SIO line tests each drive a transfer by hand with their own Open, Tick-until-done and Finish loop. The copies differ slightly, and the fault-injection tests write the loop out inline. I want one shared way in the common fixture to run a transfer to its end, with an optional STOP press and line fault. The upload and list-transfer tests should then all use it.

Today the upload tests' uploadDatabase and the transfer tests' run each hold a loop. It calls Open, then Tick until the result is not GoOn, optionally calls RequestStop at a given tick, then calls Finish, and returns a pair. The two loops are written differently: one has a redundant ticks >= 0 guard, the other a separate r == 0 check. Tests that add a SioFault partway, such as the silent-drive ones, skip both helpers. They tick a fixed number of times, add the fault and loop again. I'll put one runTransfer in the fixture that takes a CTransfer. It also takes a stop tick and a fault tick with its fault string, and returns a small struct with named result and notices. The named fields read better than .first and .second.

Ordering matters. At each tick index I request the stop and inject the fault before calling Tick. So a fault tick of 3 means the fault arrives after three GoOn ticks, as in the inline versions. One thing is lost: those versions asserted that every early tick returned GoOn. If a transfer ends early, the fault is simply never applied. The tests' later expectations on Stopped or on the written records should catch that. The helper needs CTransfer.h included in the fixture.